Inverse-Compton emissivity is computed for every output frequency, even where no scattering is kinematically possible. One case is output photon energies at or above the highest electron Lorentz factor. The other, for a monochromatic (line) seed, is output energies that no electron in the grid can reach from the line energy. For those frequencies the inner integral is still built and evaluated, which wastes work and may give spurious or ill-defined values. Those frequencies should come out as exactly zero emissivity. Reachable frequencies must keep their current values, including points right at the kinematic edges.

Right now both `inverse_compton` and `inverse_compton_line` build an `InnerIntegral` for each frequency and store the result in `j[f]`, with no check on whether that output energy eps1 can be produced. Scattering requires gamma > eps1, so when `electrons.highest()` is not above eps1 no electron contributes at all. For the line seed there is a stricter limit. A given seed energy eps lands at eps1 only when eps lies between eps1/(4 g1 (g1 − eps1)) and g0 eps1/(g0 − eps1), where g0 and g1 are the lowest and highest grid Lorentz factors. Outside that window the inner integral is empty.

My plan is to return early from the per-frequency lambda and leave j[f] at the value it was initialised to, which is probably zero, though the allocation is worth confirming. The continuum seed integrates over eps, so there I only check gamma_max > eps1. The line case gets a helper, `reaches`. I write the condition as `!(g1 > eps1)` so that a NaN also leads to rejection. When g0 ≤ eps1, the upper bound has no finite value and becomes infinity. I widen both bounds by a relative 1e-9 so that a frequency sitting on the edge is never dropped by rounding. I would rather let through a near-zero term than skip a real one. `InnerIntegral` itself stays as it is, because clamping inside it would not avoid the setup cost.

Tests should check three things. Line emissivity is exactly zero just outside both bounds and nonzero just inside them. Continuum output is zero for eps1 ≥ gamma_max. Reachable frequencies give the same values as before.